The echo stage costs more CPU than it should. Every sub-block reads all the delay settings even when the master or every slot is switched off. When slots are running, each one is processed sample by sample through generic channel loops. Idle echo should cost next to nothing, and running echo should be cheaper, with the audio unchanged.

Right now `process` takes a full `DelaySettings`, so the host processor has to run `readDelaySettings` every sub-block just to learn that nothing is on. `runSlot` does all the work per sample. It loops over a runtime channel count, runs the double-precision band filter, interpolates the ring read with age masking, and applies tone and `tanhFast`, all inside one loop. The `chunkSize` of 64 sits in the .cpp's anonymous namespace. I want an entry that does exactly what `process` does when nothing is on, which is to stop every slot, without needing settings. The caller then only checks the master and slot switches. A slot whose band is unused or bypassed still needs the full read, so that cheap check only decides when the read can be skipped. For running slots I'll move `chunkSize` into the class. I'll keep this sub-block's `SlotRun`s in a member array in slot order, and run each slot over chunks through a variant templated on channel count, with a per-sample fallback for other counts.

A test should pin down two things. First, the no-slot entry must leave the same state and output as `process` with all-off settings. Second, chunked output must match the old per-sample path for mono and stereo, ping-pong, spread, a fresh buffer, and sub-blocks that are not a multiple of 64.